Tests can inject the "starve after a call" fault in two ways today: through a public StarveAfter member on SystemCalls and through the StarvingAfter fault builder. Only the builder should remain, so the SystemCalls interface offers just one way to do it. StarvingAfter must keep the same behaviour and carry the full description of what the fault does.

Right now SystemCalls::Fail and SystemCalls::StarveAfter each lock state->mutex and push a Fault built with Glob(pattern) onto state->faults. The only difference is that Fail passes its result with starve false, and StarveAfter passes 0 with starve true. StarvingAfter returns a lambda that just calls calls.StarveAfter(pattern). I want to drop StarveAfter from the class, so the lambda needs some other way to register the fault. I'm adding a file-local AddFault(pattern, result, starve) beside the State pointer. Fail becomes a one-line call to it, and StarvingAfter's lambda calls AddFault(pattern, 0, true) and ignores its SystemCalls argument. That keeps the lock and the Fault fields exactly as they are, with the final flag still false, and removes the duplicated bodies. The other option was to keep StarveAfter private or make the builder a friend, but that is more interface for no gain.

In the header I'm removing the StarveAfter declaration and moving its comment onto StarvingAfter. That comment says the first matching call is made and then the module's next allocation raises std::bad_alloc. Any other callers of StarveAfter still need a look and must move to StarvingAfter. AddFault reads the global state, so it only works while a SystemCalls object is alive. A test should check that StarvingAfter still lets the matched call through and fails the allocation that comes next.